Several source files no longer match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses. Member comments are aligned in ways it would not produce. Includes are out of sorted order. Because of this, running the formatter produces unrelated noise in whatever file someone touches, and any format check fails. I want the tube stage source and the other affected files brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In the tube stage, `inputsUsable` builds its `always` array of parameters to check for finiteness by packing several names onto each line. `buildRow` splits the `slope` expression, the difference of two `table_.lookup` calls scaled by 50, across two lines. `buildLinearPath` breaks the `rangeUsable` condition after the `xMax_ > xMin_` test. The formatter at its current width would lay all of these out differently. The slope and range expressions now fit on a single line or a single continuation. For the array initializer, the formatter chooses one element per line. The same drift appears elsewhere: PNG and benchmark helpers, a knob-drag clamp, an audio-path memmove, member comment alignment in a header, and an include order in a bank-file test.

I am going to run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file. The one-per-line layout of `always` is longer, but I will accept it rather than wrap the array in formatter-off markers. Those markers would be one more exception to maintain, and the list reads clearly enough this way. I am not restructuring anything, because that would mix real edits into what should be a whitespace-only change.

The point that matters is that nothing semantic moves. The `always` array keeps the same parameters in the same order. The slope keeps its ±0.01 offsets and ×50 factor. The range check keeps all four conditions. The include reorder in the test probably has no effect, since each header should stand alone, but that still needs a look. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences afterward.